The tuning page lists what the checker finds wrong in a light definition, but the user must mend each mistake by hand. Many mistakes have one obvious mend: a misspelled key, blanks around the =, a decimal comma, a header written as [Light1], a comment behind a value, a key given twice, or a unit spelled as a word like "feet". The page should offer that mend and apply it to that line alone, keeping the file's encoding and line ends. The page's preview should also draw the file as opened faintly under the edited one, matching what `--preview NEW OUT --before OPENED` writes.

Today evaluate_definition turns each check record into a PageMessage that carries only text, hint, severity, line, a -1 position, an empty string and an empty list. Nothing says how to mend the mistake. The checker already works out most mends while it writes its messages: nearest_key finds the key a misspelling was meant to be, with_decimal_point rewrites a comma number, and unit_for_word maps a word to its unit. But these sit in the checker's anonymous namespace, and the page cannot reach them. The preview is drawn by draw_preview from the current definition alone, so an edit cannot be compared with what the user started from.

I plan to keep the checker's messages as they are and add a separate message_fix(definition, message) in check_fixes. It returns the words to show, the line to change, and an optional new text, where no text means "take the line out". To build it I move nearest_key and unit_for_word out of the anonymous namespace. nearest_key also gains an optional distance out-parameter, probably so a fix is offered only when the nearest name is close enough to trust. evaluate_definition copies the result into four new PageMessage fields: fix, fix_line, fix_text and fix_removes. The PageMessage declaration and the places that brace-initialise it still need a look. Keeping fixes apart from the messages means the message wording does not change.

To apply a fix I want a line-level edit, not a rewrite of the whole shown text through replace_definition_text. replace_line(bytes, n, shown) opens the text, refuses n of 0 or past the last line, and refuses bytes it cannot decode. Given text, it merges it into the line up to its line end, so only the characters that differ are rewritten and the CR LF stays. Given nullopt, it erases the line together with its line end. A line feed inside shown starts a new line with the file's own line end. That is what moving a trailing comment onto its own line needs. A Windows-1252 byte such as the ö in "Höhe" must come back as the same single byte.

For the preview, evaluate_definition takes a const std::string* opened. Only when it is non-null and differs from bytes do I call earlier_lights, and I give that call its own MessageLog so messages about the old file never reach the page. If nothing has changed, the picture is exactly today's. The duplicate-key case needs care: the fix removes the earlier line ("remove line 10, the earlier SpotWidth"), so the later value wins, as it already does.

One test runs each kind of mistake in a CR LF file built from GEAR: a misspelled key, blanks around the =, decimal commas in a plain value and in Direction, the [Light1] header, a trailing comment with a high byte, a repeated SpotWidth, and "feet". For each it finds the first message with a fix, checks the exact fix words, applies the fix through replace_line as the page would, and compares the result byte for byte with the hand-mended file. It then re-evaluates the mended file and expects the clean verdict, with only progress or info messages left. That pins down that each fix touches no other line.

A second test writes an opened and a changed file. It expects evaluate_definition with the opened text to give the same SVG bytes as `--preview lights.cfg both.svg --before opened.cfg`. With the changed text passed as opened, it expects the SVG to equal a plain --preview, so that an unchanged file draws no earlier picture.